Windows built on the base forms sometimes need to reach one of the base's pop-up menu items, such as Novo1, Filtro1, Permisses1 or Sair1, to hide, disable or re-label it. Today the only way is to count a position in the menu. That breaks silently as soon as a derived window inserts its own items or separators before or between the base's. Callers need to get an item by its object name, wherever it sits. A name the menu does not have should fail loudly, so the mistake is caught and not ignored.

The base creates its pop-up items through adicionaItem, which gives each QAction an object name and appends it to the menu. Nothing in janela_base looks an item up again, so a descendant that wants Filtro1 has to index into the menu's actions. That index moves whenever the descendant adds an action or a separator ahead of it. I'll add a small free function next to adicionaItem, itemDoMenu(menu, nome). It walks menu->actions() and returns the one whose objectName matches. I prefer that to findChild on the menu: the actions are probably parented to the menu, but a name match should only count among actions actually in the menu, and walking actions() keeps it about the menu's contents.

I'll throw data::AppError, with a message naming the missing item, for a name the menu lacks and for a null menu. Returning nullptr is the other obvious choice, and it would let a renamed item turn into a silent no-op or a crash far away from the cause. A missing name is a fault of the window, so it should surface at once through the existing guarded error handling. That means janela_base.cpp needs db_error.h, and the header gets the declaration and a comment explaining the throwing contract.

The test builds a TF_EntryGrid2 and a TF_Single_Form. It inserts a custom action before Novo1 and separators before Filtro1 and Sair1, then checks that each name still resolves to the same QAction pointer the form exposes. It also checks that an unknown name ("Sair2") and a null menu both throw AppError. While I'm in this test file, the grid test's model needs spelling as ui::GridModel to match where that type now lives.